The unit test for the low-level PDF writer has grown redundant and slow to read. Several checks repeat each other. It byte-compares content streams and then compares the same text again as decoded runs. It has its own tests for page-tree order and for a content stream over 65535 bytes, although the multi-page case and the report exports can carry those checks. I want a shorter test that still pins the writer's output byte for byte: the fixed objects, lengths, page tree order, operator forms, the object-table limit and misuse of page handles.

Today the test builds a one-page file and checks every call's return code on its own line. It then checks the xref offsets, the count, the stream and the fixed font objects. A separate pageTreeOrder test writes three text pages to check that the kids list puts the last page begun first. The operator test writes seven strings and compares the stream's start. It then checks the reader's decoded texts too: the count of seven, the escaped and control-character strings, the 10000-character text and the hex flag. A longStream test draws 4000 segments and checks that the length object matches a stream over 70000 bytes.

Much of this says the same thing twice. Once the stream bytes are compared exactly, the decoded runs add nothing. The escaping and the hex form are already visible in the literal. For the long text I can extend the expected start to include all 10000 x's followed by ") Tj\nET\n". The page order is also already observable in the 86-page file written in limitsAndMisuse. Its first three kids must be 7 + 3 * 85, then 7, then 10, which is the same rule as in pageTreeOrder. So I fold that check into limitsAndMisuse and drop the three-page file. The long stream and the order of real report pages fit better in the export test. The header comment will point there, but I still need to confirm that tst_exportpdf covers both before I remove longStream.

I also tighten the CIDFont check. Instead of two `contains` checks and a shorter `endsWith`, one `endsWith` takes the whole tail, from the 696 entry through the 814 run of 2 + 64 widths and the 7716 entry to the CIDSystemInfo. The total of 27 + 4 + 66 + 1 widths stays as a separate count. The start-of-file literal already fixes object 2 right after the header. Probably the reader also checks the xref against the bodies when it loads, so the explicit offsets and count comparisons can go. That needs a look in the reader before I rely on it.

On edge cases, I sum the return codes of the move, line and stroke calls, and separately of the end-page and close calls, and compare each sum with zero. This holds only while failures are negative and success is zero. A positive success value could cancel an error, so the sums must not cover a call that might return anything else. The empty string is now passed as a default QByteArray, and it must still produce "() Tj". When I prepare old.pdf, the setup now also checks that all 100000 bytes were written. Otherwise the size check before the close would mean nothing.

The reader helper probably changes with this. If pages become plain stream bytes, `r.pages.at(0)` compares directly, and the text-run decoding can go. Any other test using `.stream` or `.texts` has to follow, and I need to check for those. Reusing `r` for old.pdf instead of a second reader assumes `load` clears its earlier state. I should verify that, or a stale count of 86 could hide a failure.

The finished test should pin these things: the exact first-page stream and its length object of 18; the fixed font, descriptor and page objects; the trailer and startxref; the exact operator stream, including the escapes and the full long text; the number forms; and, for 86 pages, a size of 265 with kids starting 262, 7, 10. It should also keep the refused 87th page, the handle-misuse errors, the failed open, replacement only at close, and an unclosed document leaving the directory unchanged.